The generated sample replays give the per-game summary readers almost nothing to work with. Mossel (Noctevar) and peltra (Bloomfrey) get the same Japanese summary, always with one character and "Normal". Neither has a mode, an opponent line, a stage, miss or bomb counts. Quillet's level and scene come out equal for the low seeds. Nothing tests malformed or borderline lines either. I want each game's samples to vary every field its summary carries, and to include deliberate edge cases for quillet, mossel and peltra, so the column rules for these games can be checked against real files.

Today `LabelSummary` serves both mossel_ and peltra_ in `Games()`. It writes version, player, time, score and slowdown, plus a fixed "キャラ名\tヴェルナ・ソル" and "難易度\tNormal". Peltra's summary is now read with its own rules: "Easy" mode shown as a match, the character in a NameBlt notation, and an opponent value rebuilt from the character table. None of that input ever reaches the reader from these samples. `TokenSummary` has a quieter problem. Level is `1 + seed % 12` and scene is `1 + seed % 9`, so for every seed below 9 the two values are equal. A reader that swapped those columns would still pass.

I'll split the shared generator into `NoctevarSummary` and `BloomfreySummary` rather than add game checks inside one function. `AddGame` dispatches edge cases by comparing `g.summary` against function pointers, the same way it already does for `KeyValueSummary`. Two functions keep that pattern. Noctevar cycles through teams written with "＆", single names with a full-width space or "・", and one with a bracketed suffix. It also gets four ranks, a final stage with an A/B route, miss and bomb counts, and a rate line. Bloomfrey gets a difficulty, a mode from Easy/Story/Match/Practice, a character used, an "A vs B" opponent line built from two different table entries, and starting health. For quillet I only shift the scene to `(seed + 4) % 9` so level and scene separate.

The edge sets are where the value lies. For quillet I cover:
- a two-word name,
- dates of one and three tokens,
- "Slow" without "Rate",
- a tab instead of a space,
- a lowercase "version",
- a repeated Score,
- a double-byte level and a 600-digit level,
- a last line without CR LF.

For mossel I cover card-name lines around No.205–215, a character with a half-width space, leading and doubled TABs, a label with a space before its TAB, an empty value, an unterminated line and a 600-byte name.

For peltra the opponent rule is precise: at least three space-separated items, two known characters around exactly "vs", items past the third dropped. So I feed runs of spaces, "VS", a single name, an unknown second name, a known name with trailing text, and a third name. I use "EASY" to check that only the exact "Easy" mode is rewritten. One sample leaves out the opponent line and pairs a 600-byte character with an unterminated health line.

Some inputs are ambiguous to me. I'm not sure whether runs of spaces yield empty items that count toward the three. Nor am I sure what the card-number bounds in the Noctevar reader are. I'll read both in the reader before fixing expectations, and keep the samples as inputs whose output the tests then pin down.

The sample names also need care. The Bloomfrey loop passes literal names "17" to "21" while other edges go through `Number(n)`, and the key-value edges already use `Number(20)`. I need to check how `Number` formats. The literal names have to match the existing naming, and peltra's files must not collide with anything else written for that game. The `Games()` table has to point at the new functions, or the pointer comparisons in `AddGame` never match.

Tests should pin the displayed columns for each new sample:
- peltra: the rebuilt opponent string, or the value left unchanged, in both NameBlt forms, and that only "Easy" becomes the match text;
- quillet: level and scene distinct, and last-wins on the repeated Score;
- mossel: labels matched despite stray TABs, and empty values handled.

The row filler now passes an empty block when a replay has no summary. So at least one sample without a summary should confirm that the readers cope with empty input.